On a machine with no display, the player's setup dialog still tries to start. SDL falls back to a driver that draws nowhere, so the dialog waits for a click that never comes. Start-up should go on past the dialog instead, and then fail with a message as it already does without a display.

In the window code, hasRealDisplay sits in an anonymous namespace. It returns false when SDL's current video driver is "offscreen" or "dummy", and nothing outside that file can call it. The message code repeats the same strcmp check inline in questionsAllowed. The dialog's startVideo only initialises SDL video and never asks whether any real display exists. That is why, with no display, the dialog opens on a fallback driver and hangs. I could copy the check a third time, but I would rather move hasRealDisplay out of the anonymous namespace and declare it in platform/window.h.

Then questionsAllowed can call it, and the cstring include there can go. startVideo can go through queryDesktop, which sets up video, and then also require hasRealDisplay. The test without a display should ask for the dialog with "dialog 1" and unset VELMIRA_NO_DIALOGS, so the dialog really is tried. It should still expect exit code 1 and a message on stderr.